When the program closes while a debug-file download is running, the GUI deletes the file at the chosen path. If that file already existed, the user's earlier copy is lost. An interrupted download should leave the target exactly as it was. The command-line path should do the same.

Today the worker lambda in CDebugFileDialog::GetFile captures m_program.abort. When DownloadDebugFileAndReport fails and abort->Aborted() is true, it calls std::remove on the path, assuming what is there is a partial write. That assumption no longer holds. MAReceiver::DownloadDebugFile writes to m_downloadTempPath beside the target and only replaces the target once the file is whole. So removing the path deletes a file the download never touched, possibly an older good copy. The CLI has a similar workaround that registers the target as temporary only if it was missing.

Rather than refining the check, for example removing only if the file did not exist before, I drop the cleanup from both callers. I move responsibility into the receiver: it registers the temporary with RegisterTemporaryFile and unregisters it when it is dropped or after it is renamed into place. That covers Ctrl+C too. The GUI lambda no longer needs abort. It still only starts the download when ConfirmDebugDownload passes, and it ignores the result. A test should abort mid-download with an existing target and check that the target is unchanged and no temporary remains.